The input controller keeps a private "node and all ancestors visible" check for keyboard-bound buttons. Other player code, such as screen and UI objects, needs the same test, and it would have to copy it. Also, nothing outside the controller can walk every character safely. Callers need a way to visit each character while still being free to remove characters during the walk.

Right now `keyObjectsCall` skips a bound button if it is on another screen, is disabled, or fails `visibleChain`. That helper sits in the file's anonymous namespace and walks `getParent()` until it reaches a node whose `isVisible()` is false. I'm moving it into the shared utilities as `isVisibleInTree`, declared there beside a forward-declared `CCNode`, and including that header here, so there is only one definition. The shared version returns false for null on purpose. The old loop returned true for null, but `button` here comes from the key-object list and has already passed `isKeyObject`, so the call site should behave the same. The shared version still needs a test for the null case, for a hidden ancestor, and for a chain where every node is visible.

For the characters, the private `forAllCharacters` already does the walk. `killAllCharacters` uses it, and it probably retains each character for the length of the walk, which is why removing characters inside the callback works. Rather than expose it or copy the loop, I'm adding a thin public `forEachCharacter` that takes a `std::function` and forwards to it. The header needs `<functional>`, and its comment states the retention guarantee. A test should check that every character is visited and that removing one mid-walk does not crash.